Several XPath test files each carry an identical copy of the same small test document string and the same fixture plumbing: parsing that document, creating a variable set, tearing both down, cleaning up the thread, and reading the document's last error. The copies can drift apart. The XPath tests should share one definition of this setup so that every suite runs against the same document with the same teardown.

Right now OperatorsTest derives from xpath_test::XpathTest. It defines its own kD, "<r><a id=\"1\">x</a><b><a id=\"2\">y</a></b><!--c--></r>". Its SetUp parses that string with morvane_parse_string and creates a MorvaneXpathVariableSet. Its TearDown frees both, calls XpathTest::TearDown, and then morvane_thread_cleanup. It also has an error() helper and the doc and vars members. ConstructorsTest and FunctionItemEval repeat the same block almost line for line. I'm moving it into the shared header as DocumentTest, which extends XpathTest. There kD becomes a static constexpr member, and error() becomes const. Inheriting is the right choice over a free helper function because the tests already reach doc and vars as members from their own eval, and ASSERT_NE inside SetUp has to stay inside a fixture.

In this file, the base class changes to DocumentTest. I drop the local kD, the SetUp/TearDown overrides, error(), and the two members. I keep check() and eval() as they are, since eval uses this file's own describe(). Teardown order has to stay the same: vars first, then doc, then the cache drop, then morvane_thread_cleanup. The document text must not change by a single byte, because the expected strings in every Case depend on it. The existing TEST_F cases passing unchanged is the proof I need, so I don't need a new test.